Several parts of the program save a file the same way: they write the new content to a temporary file beside the target, then rename it over the target. The registry settings file, the scan report import and report files each do this with their own code, and the copies differ. They handle permissions differently, clean up leftovers differently, and only some of them flush to disk. A fix made in one copy does not reach the others. I want all of them to share one tested behaviour. The settings save must keep everything it does today, and its error messages must stay the same.

Today `RegistryFile::saveDocument` carries its own machinery. A local `TemporaryFile` makes a file with `mkostemp` in the target's folder, named from `temporaryNamePrefix(target)` followed by the six random characters. It takes an exclusive `flock` on it. If `fstat` then shows no links, another save has removed the file as a leftover, so it makes a new one. It copies the old file's mode bits masked with 07777, or leaves the file private when there is no old file. Writing loops over `write` and retries on EINTR, then calls `fsync`. Before all this, `removeLeftoverTemporaryFiles` scans the folder for names of exactly the prefix length plus six. It opens each with `O_NOFOLLOW|O_NONBLOCK` and unlinks only regular files whose lock it can take without waiting. `commitTemporaryFile` calls `std::rename` and then fsyncs the folder. The destructor unlinks the file unless `keep()` was called.

The scan report import has its own `PendingFile` and leftover sweep, and `ReportFile` has a third variant with `mkostemp`. The three disagree on permissions, locking and syncing. That is the real problem: three copies of delicate file code, drifting apart. I'm moving the one behaviour into a shared `ReplacementFile` in core. Each caller chooses its own name prefix, permission policy and whether to lock. The settings file asks for `Permissions::OfReplacedFile` with `locked = true`. Reports ask for `OfReplacedFileAndGroup` and no lock. Leftover removal becomes `ReplacementFile::removeLeftovers(folder, prefix)`, and the rename plus folder sync becomes `ReplacementFile::putInPlace`.

The shared code reports failures as exceptions, not errno returns. So `FileError` gains an `errorNumber()`, which lets this file keep its own wording through `throwSaveError(systemMessage(...))`. I wrap the whole sequence in a single try and catch `FileError`. That replaces three separate error checks. I considered keeping errno returns to match the old local style, but the report code already lives with exceptions. One convention for the shared class is simpler.

I keep `commitTemporaryFile` as its own member that now delegates to `putInPlace`. The save still calls it between `finish()` and `markPlaced()`, so the step stays a separate, named point. `markPlaced` must come only after the rename succeeds. Then any throw before it, whether from write, finish or the rename, lets the destructor unlink the temporary file. A failed save still leaves nothing behind. The call to `throwSaveError` sits inside the catch, so it is not caught a second time.

Edge cases still need care. The lock has to stay held until the object is destroyed, after the rename, or a concurrent save could take a live file for a leftover. The retry when the link count drops to zero has to survive the move. If `errorNumber()` is 0 because some path builds a `FileError` without one, `systemMessage(0)` would produce a poor message. The shared class should always pass errno, and that needs a look. A missing old file must still leave the new one private. This file no longer needs `<dirent.h>`, `<sys/file.h>` or `<cstdio>`, and the helper functions at the top go away.

Tests should pin down the following. A save over an existing file keeps its mode. A first save produces a private file. An unlocked temporary file with the right prefix and length is swept, while a locked one is left alone. A failure during the rename leaves the target untouched and no temporary file behind. The error text users see is unchanged.